When a program's standard output is a non-blocking pipe and the reader attaches late, the pipe fills up. The programs should then wait for space, as they do with blocking output, instead of failing. Nothing tests this today. A regression here would silently lose or truncate output.

The output fault tests already cover interrupted and short writes, through options such as disturbed(). None of them covers a write that meets EAGAIN on a full non-blocking pipe. To reach that case, the runner's Options needs two settings: one that makes the child's fd 1 O_NONBLOCK after the dup2 calls, and one that makes the parent sleep before it starts polling. latereader() bundles these two settings, with a delay of 200 ms. That gives the program time to fill the pipe. The runner ignores SIGPIPE so that a reader's exit cannot kill it. The child must reset SIGPIPE to SIG_DFL, so that programs behave as they would when a shell starts them. The input write must also tolerate EPIPE.

The test compares each program's output under latereader() with a plain run. It expects status 0, an empty stderr, and byte-identical stdout. On a mismatch it prints the two sizes, which shows how much was dropped. The tests cannot force a reader that is late in every case, so they probably exercise this only for programs whose output exceeds the pipe's capacity. The programs' own write loops likely still need a look, to make sure they poll or otherwise wait on EAGAIN rather than treating it as an error.